The log writer thread hands lines to the sink one at a time, which means one write per line. At a 1 kHz measurement rate that is a thousand small writes a second, even though lines are already gathered into batches. Lines should reach the disk in larger writes. The guarantees must hold as they do now: the file contains only whole lines, every line is counted as written or failed, and when the disk fills up the error reported is the system's own reason.

Right now `run()` pops lines off `queue_` one by one. For each it unlocks, calls `sink_->append`, records the result, relocks and subtracts `bufferCost(line)` from `queuedBytes_`. Batching only governs when the thread wakes; each line is still its own write. `MeasurementLog::append` already writes its input whole or takes it back out, so handing it several joined lines gives all-or-nothing for the group at no extra cost. I plan to swap the whole queue out under the lock and join the lines into one reused string, `block_`, capped at about 64 KB. A block goes to the sink as a single write.

The catch is failure. If a block fails I have no count of how many of its lines would have fit, and I have no per-line error. So a failed block gets no partial credit. I hand its lines to `append` again one at a time, so each line ends up written or failed on its own and `lastErrorCode()` describes the real line. For that I need a separate `appendBlock` returning only true or false, rather than reusing `append` with its Result. Its default in `LogSink` returns false, so a pipe-like sink that cannot take a write back simply gets single lines. A block of one line skips `appendBlock` and goes straight to `append`. `record` gains a line count. The budget for a block is freed only once the sink is done with it, because a line counts until then.

A test should cap file size with RLIMIT_FSIZE, ignoring SIGXFSZ, so a block lands only partly. Afterwards the file must hold exactly the lines that fit, with four written, six failed and EFBIG as the error. The last state callback must show the same written count.